Adding many panes to a dock that is already on screen is slow: every addition lays out and fits the whole stack again, and redoes the Tab order, so a batch of N panes costs N full relayouts. Adding a run of panes should cost one layout and one Tab ordering, with no visible difference.

Today createPane calls hold->relayout() every time a pane is added. When the dock is visible it also calls keys->order(). Each relayout refits the whole stack, so code that adds panes in a loop does quadratic work. I want a visible, shown dock to post the work once to the event loop instead. Two guard flags make a run of additions collapse into one queued relayout and one queued Tab ordering. A dock that is not on screen, or whose core Show() is false, keeps the immediate relayout. Its ordering already happens when it is shown.

Deferring brings a risk: the layout may be read while it is stale. So flushLayout has to run before anything reads or shows it, which means showEvent, saveState and Pane::height. flushLayout must also tolerate the dock being destroyed during relayout, so it guards with a QPointer before updateGeometry. Tests should add several panes in one go and check that height() and saveState() are correct right away without processing events. They should also check that the Tab order is right after the event loop runs.